Scripts can start music or stop it with a fade, but they cannot switch tracks so that the old music fades out while the new one fades in. A crossfade line is wanted. It should be understood only by engines that have agreed to a "crossfade" extension. Older engines must keep seeing it as plain text.

Right now the header declares DecodeAudioLine as taking only the line. The protocol comment lists SOUND_*, MUSIC_PLAY, MUSIC_STOP and VOLUME. Audio is gated on the agreed extensions in DecodeScriptLine, but nothing tells the audio decoder which other extensions are in force. A crossfade line would always decode or never decode, and neither fits an extension that the two sides negotiate. I'll add a bool crossfade parameter and let DecodeScriptLine pass agreed.Has(Crossfade). I'm not passing the whole ExtensionSet because the decoder needs this one fact. I'll also add a kMusicCrossfade tag and document the MUSIC_CROSSFADE|loop|fadeIn|crossFade|path format.

In the decoder, MUSIC_CROSSFADE should be a PlayMusic with one extra float field. I don't want a new command kind, so the player can hand command.crossFade straight to the mixer. When the extension isn't agreed, the tag should fall through to OtherRecord. Tests should pin down several cases. Without the extension the line stays text, keeping the original line. With it, loop, seconds, crossFade and a path that contains '|' are all read. Plain MUSIC_PLAY has crossFade 0. An empty path, a missing field or a bad loop value gives DroppedRecord. Without "audio", neither extension has any effect.